The Defaulters screen, like the other list screens, shows demo sample rows, but nothing tells the user that they are samples and not real records. That is easy to misread as real defaulter data. The screen needs a visible marker in its header that says so.

Right now DefaultersVC::viewDidLoad builds its title bar with addTitleBar, titled "Defaulters", and a back button. It then adds a destructive "Remove" bar button. Nothing on the screen says that the rows are sample data. The same fix goes into the billing, props, materials, chat and timeline screens, and the billing report export alerts change their wording to say "sample rows". So this screen should carry the shared sample-rows badge too, or it will be the odd one out.

The simplest consistent approach is the one the sibling screens use: include platform/SampleRowsBadge.h and add a SampleRowsBadge, parented to the view controller, to bar.layout right after the title bar is made. That places it before the Remove button, matching PropsViewController and BillingSearchVC, so I won't build a separate label here. A test could check that the Defaulters screen holds a SampleRowsBadge child inside its title bar, and that the Remove button still works.